The folder commands (move folder, delete folder and secure delete folder) take whatever folder they are given. That includes the root of a mounted volume, such as "/" or a mount point like "/proc". Pointing one of them at a volume root would try to rename or empty the whole volume. That is never what a folder command means, and it can destroy everything on the mount. These commands should refuse a volume root before touching anything. They should report an ordinary error and write the usual failure log line, and they should not navigate the browser away from the folder.

Today moveFolder calls goUp when the target is the open folder, then calls renameNoReplace on the folder. deleteFolder calls moveTreeOff and then removeFolder. secureDeleteFolder calls moveTreeOff and then scrubTree. None of them check whether the path is the root of a volume, so a mount point is handled like any other folder. In the two delete commands, moveTreeOff runs first and walks the whole tree before anything fails.

I want a small shared test that all three commands use. The test resolves the path to an absolute path and cleans it, so that "/proc/" and "/usr/.." come out as "/proc" and "/". It returns true when the result equals QDir::rootPath. Otherwise it asks QStorageInfo for the volume holding the path. It returns true only if that volume is valid and its cleaned rootPath equals the cleaned path. With this, "/proc/self" is not a root, because its volume root is "/proc". A path that does not exist gives an invalid volume, so it is not a root either. I declare the test next to joinPath and nameOf so that tests can call it.

The refusal should travel through the existing error path rather than through a new dialog or an early return. That way each command still closes its progress box, shows the error and writes its "失败 …" log line as it does for any failure. I build the error as an OpResult failure using platform::systemErrorText(EBUSY), since a busy mount is the nearest system reason. Each command decides whether the path is a root up front. For a root, it skips moveTreeOff and, in moveFolder, skips goUp, so nothing in the view or on disk changes. The delete confirmation is still asked first, and the refusal comes after it. I can accept that, because the command then does nothing.

A test should pin down the root detection on its own. "/", "/proc/" and "/usr/.." must count as roots. A missing folder under the current directory and "/proc/self" must not. This depends on /proc being mounted on the test machine, which is probably true on Linux CI. The test file needs the filecommands header included to reach the function.